The exported proposal workbook's summary sheet shows the row filter but leaves out the search text and the chosen suppliers. A reader of the file can't tell why rows are missing. The summary should state both, with clear wording when neither is set.

ProposalView keeps only the folded search in search_ and the folded, sorted supplier codes in suppliers_. Those forms suit filtering, but they aren't what the user typed, so SummarySheet has nothing faithful to print. I'll store the raw text and the codes exactly as given, in search_text_ and supplier_codes_. SetSearch and SetSuppliers will fill them, and const accessors search() and supplier_codes() will expose them. I won't unfold the folded copies: case and order would be lost.

In the summary, an empty search reads "(nenhuma)" and an empty supplier list reads "Todos". The new rows shift the colour-legend rows, so the hard-coded marks list has to become index-based: all rows kNone, then kShortage at index 2 and on the second-to-last row, and kOrder on the last. The extra_sheets parameter on Export also goes, so callers of Export need a look. Tests should check both new rows with and without values, and the marks on the legend rows.